Opening a pack archive for reading can hang forever when the path names a named pipe (FIFO) instead of a regular file, because the open waits for a writer. Only regular files should be opened, and anything else should be refused at once.

OpenForReading opens the archive with a plain blocking open using O_RDONLY | O_CLOEXEC. Only after that does it check S_ISREG through fstat. That check catches a folder, which opens for reading on Linux. It cannot help with a pipe, though, because a FIFO with no writer blocks inside the open call itself, before fstat is reached. The platform files code already has a helper that opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears O_NONBLOCK again. OpenRegularFile and the read helpers use it, but it sits in an anonymous namespace.

I will expose it as qv::OpenRegularDescriptor and call it here. I am not adding O_NONBLOCK locally, because the helper already gets the flag restore right. With the helper doing the regular-file test, the S_ISREG check here is redundant. The fstat stays, because st is needed for what follows. The fcntl.h include can be dropped and the platform Files header added. LoadPlainFile in the data file code has the same blocking open and should switch to the helper too. A test should create a FIFO with no writer, pass it as the pack path, and expect a prompt nullptr. A folder path should also give nullptr.